Fetched web pages are always read as UTF-8, whatever charset the server or the page declares. Pages served in other encodings, such as legacy Windows or ISO code pages, come out garbled when saved as stored messages. Page text should be decoded in the charset the server or the page's META declares.

Today the only text path is the request overload that fills a QStringResult. It collects raw bytes in a sink and turns them into a QString with CCharHelper's UTF-8 conversion once the body is complete. The Content-Type the server sent is never read, so by the time the page code sees the text, the charset information is gone. Converting inside the network layer with a guessed charset would still ignore the META in the document. So I want a fourth overload that hands back the bytes untouched, plus the reply's Content-Type. The page layer can then choose the encoding from the header, or from META when the header is absent, which is why contentType is empty when none was sent.

I'll make the UTF-8 sink a template over std::string or QByteArray. The body can then be taken rather than copied. perform() gathers error, final address and content type in one info struct, with the type read through CURLINFO_CONTENT_TYPE. The fetcher interface changes from GetText to GetPage returning bytes. The test fakes and the fuzzer need updating to serve byte pages without a Content-Type. Tests should pin down that a non-UTF-8 page decodes by its declared charset, and that body is filled only on status 200.